A data-directory path change requested before playback starts is deferred in two separate fields, a flag and the path, which must always be updated together. An empty path is a valid request that plays the blank item. The deferred request should be one piece of state that clearly tells "nothing pending" apart from "empty path pending", and it must be consumed exactly once.

Right now `changeDataDirPath` stores the path in `m_pendingPath` and sets `m_pendingPathSet`. `onStateChanged` waits for `PS_Playing`, copies the path, clears both fields, and schedules `onDataDirPathChanged(path, true)` after `PendingPathDelay`. This works, but every writer has to keep the two fields in step, and forgetting the flag would either drop the request or replay a stale one. I can't simply drop the flag and test whether the string is empty, or rely on `isNull`, because an empty path is a real request. That needs its own "no value" state, so I'll turn the member into `std::optional<QString>` in the header, with a comment saying why.

On the consuming side, I take the value and reset it in one step with `std::exchange` against `std::nullopt`. That needs `<utility>` here and `<optional>` in the header. Any other code that reads or writes these fields still needs a look. A test should pin down three things: a pending empty path is applied once when playback starts, nothing fires when no request is pending, and a second `PS_Playing` does not fire it again.